The test helper that runs a CGI program forks it and waits for it without any time limit. Tests cannot start several programs and let them run together, and a program that hangs blocks the whole test run. Tests need concurrent CGI runs, and a hang should fail the test instead.

Today runCgi does everything in one call. It writes the body to a temp file, builds the environment and forks. It then blocks in waitpid with no timeout, reads out and err, unlinks the files, splits the answer and checks the written config. A test wanting two programs running together, for example to exercise the request lock, has nowhere to split that sequence. Running runCgi on threads would fork while other threads sit in system calls, and the child could inherit a held lock and never reach exec. So I split it into a start half and a finish half that return and take a record. That record holds the sandbox pointer, the request, the body, the three paths and the pid. All forking then stays on one thread, and runCgi becomes the two halves called back to back.

For the wait I take the deadline-polling loop out of the dnsmasq test's run into a shared waitForExit in sandbox.cpp, which kills with SIGKILL on timeout. The poll starts with short pauses because most programs end within milliseconds, and EINTR has to be handled. I put the limit at 120 seconds, well past the 30-second request-lock wait. A failed fork, where pid is below zero, should be reported, and finish must skip waiting on it. The tests should check that a killed program reports a signal exit status and an added failure, and that concurrent starts both finish.